Mission scripts can name damage statements such as SHIP_SYSKILL and PLAYER_DAMAGE. However, we have nothing confirming that these actually change the targeted ship, or that conditions like SYS_OUT and DAMAGE_GT then report the new state. Scripted damage is meant to knock out systems, add hull damage, and later be repaired. Conditions that branch on it need to see the same state the ship really has, or missions will misbehave.

I want damage statements to land on the ship's real records. SHIP_SYSKILL with a system number and a value should affect that system. With -1 as the system, it should add hull damage as a percentage of damage.maximumHull. A value of -1 should restore the system. PLAYER_DAMAGE should work on the player's named ship system: set its health from the percentage and mark it non-repairable when OFF is given. The SYS_OUT and DAMAGE_GT conditions have to read that same state, not something cached elsewhere. I am also adding a sim flag for ships that take no damage. The damage path probably needs to honour it, and I still need to check where it is set and tested.

The test should pin down one round trip per statement. Give ship A a maximumHull of 400 and confirm SYS_OUT A 1 starts false. Kill main thrust at 50 and apply 25 to the hull. Then SYS_OUT A 1 should be true, flightModel.acceleration should read 50, hullDamage should be 100, and DAMAGE_GT A 24 should hold. Restoring with -1 should clear SYS_OUT A 1. For PLAYER_DAMAGE, the test makes A the player item after initialising and resetting ship systems. It then checks that "LDS DRIVE" ends at health 0.1 with noRepair 255, and that SYS_OUT A 4 turns true. The test must clear gPlayerItem and reinitialise ship systems afterwards, so the shared state does not leak into other tests.